The startup benchmark runs the game's cases in the same fixed order every round, right after the bare Qt window. A case's timing depends on its position in the round: the one right after the bare window comes out fastest. The cases should take turns coming first so no case always follows the same start and the figures stay comparable.

In BM_StartupCases each round first measures the bare window and pushes its time and peak memory onto summary.bareMs and summary.bareKb. It then loops index from 0 to caseCount, measuring each game case with environments[index] and gameCases[index].settle. Case 0 therefore always runs right after the bare window. Case figures have been moving with their place in the round, so the fixed order biases the comparison between cases.

I will rotate the starting case per round. The round number is already available as summary.bareMs.size() - 1 once the bare result is pushed, so I take that as firstCase. I loop over a place counter and map it to (firstCase + place) % caseCount. Because index still selects the environment and the case, each case's results should still go to its own slot; I need to check that the summaries are keyed by index and not by loop order. roundMs still adds up every case, so it is unaffected. The header comment also needs a note that the cases take turns at coming first.